Two command-line failures leave the user stuck. First, when an import names a company and two companies carry that name, differing only in letter case, the command gives no clear way forward. It should refuse, leave the database exactly as it was, and list the numbers of the matching companies so the user can give the number instead. Second, when the data folder holds a database made by another program, the command-line tool should say in terminal terms that the file is not a Kilvara Auto database and name the foreign tables. It should not borrow the dialog wording that mentions OK or Cancel, and it should leave the file untouched.

Right now a company name in an import appears to be matched against stored names case-insensitively. When "Demo Ltd" and "demo ltd" both exist, nothing tells the user which one was meant or how to pick. I want an ambiguous name treated as an error: exit code 1, and a message naming how many companies share the name, followed by their numbers. The exact text to pin down is "2 companies are named \"Demo Ltd\"; give the number of the one meant: 1, 2". Choosing one silently, for example the first match, would risk importing employees into the wrong company. Once the user passes "2" in the company position of the same arguments, the import should succeed.

The foreign-database case probably goes through the same store-opening path that the GUI uses. That path likely shows an OK/Cancel prompt, and its wording leaks into stderr in the terminal. For the tool I want a plain refusal instead: "is not a Kilvara Auto database: it holds tables of another program (Ledger)". The stderr text must contain neither "Select OK" nor "Cancel", and the exit code must be 1. The store code still needs a look to see where that check lives and how the CLI interaction layer words its messages. I don't want to change what the GUI shows.

In both cases the file on disk must come out byte-identical. For the ambiguous name, that means the refusal happens before any rows are written. For the foreign database, it means no repair, no table creation and no schema upgrade is attempted. A test can build the foreign file directly with store::Connection: create Klv2011.mdb in the workspace data directory, open it in Private mode, and add a Ledger table. It then runs "company list" and compares databaseHash before and after.

The tests belong in the exchange command suite, using the existing Tour helper. For the ambiguity case I'll reuse importEmployees(true) and overwrite argument index 2 with the number. I'll also check the hash, so that the failed import is shown to leave nothing behind.